Importing a calendar into the planner's events still has no place on the background worker. A long calendar file should be read off the user-interface thread, with the result merged only when the main timer asks for it. A read that fails must leave the existing events exactly as they were, even in a mode that would otherwise replace them. The user's Abort must discard everything at whatever moment it comes: right away, mid-file, or after the read but before the merge. These guarantees need tests, because they are easy to break and hard to notice by hand.

The events data already owns a worker thread, started with StartWorker and stopped by the destructor at the latest. The existing WorkerStartsAndStops test covers that. It also keeps the atomics m_iImportMode, m_iImportBusy and m_iImportDone, and has FinishImport, which merges an imported list in a given mode and rebuilds the due list. Nothing yet connects these. No call hands a calendar file to the worker, no path lets the worker's result reach the merge, and there is no way to abort. So the import still has to happen wholesale on one thread.

The plan keeps calendar parsing out of the data layer. The import layer supplies a CalendarReader, a std::function that fills a list, checks a cancel flag before each item, and reports an error string. StartImport records the file and mode under a new m_ImportLock, marks the import busy, clears cancel, and signals the worker's user event. OnUser then calls RunImport. RunImport copies the reader and file, drops the lock while reading so that Abort and the timer's polling never wait on a slow file, and afterwards either discards, records a failure, or stores the list and sets done. MergeFinishedImport runs on the main timer, takes the list under the lock, and calls FinishImport outside it. I prefer this to letting the worker merge directly under m_EventsLock, because the merge and the redraw belong to the caller's timer. Only the slow part should be on the worker.

Injecting the reader is also what makes this testable. The tests use a ScriptedReader that yields `count` events named after the file. It can fail with a fixed message, and it can be gated so that it stalls after bumping `reached` until it is told to go or cancelled. It goes in via std::ref so the test keeps seeing its counters. WaitFor polls a predicate in 1 ms steps, up to 5000 tries, so a stuck worker fails the assertion and does not hang the suite. The test file therefore needs <chrono> and <functional>.

The first test pins the contract that reading does not merge. After the worker finishes, the event count is still 1. One merge yields Merged and brings it to 4, and a second merge yields None. Importing the same calendar again in mode 1 merges but adds nothing. That probably leans on FinishImport's duplicate handling, which I should confirm. The second test uses mode 0, which probably replaces. It makes the reader fail, then expects Failed, the exact error "'cal': broken at line 7", and only the "Kept" event left. That is the case where a bad file could otherwise wipe the user's events.

The abort test loops over three moments, each with a fresh data object and a five-event reader in mode 0. In the first, Abort comes immediately after StartImport, before or while the worker starts. It counts because StartImport clears the cancel flag before signalling and the reader checks it before each item. In the second, the reader is gated, the test waits until `reached` is at least 1, and then aborts. The gate loop also exits on cancel, so the reader cannot spin forever. In the third, Abort comes once busy has cleared. That is the already-read-but-unmerged list, which CancelImport must drop together with the done flag. Every moment must then give None from the merge and only "Kept".

Each assertion except the one on StartWorker carries the moment's name, so a failure says which window leaked. For the first moment, the worker may also still be idle or partway in. The test stays valid either way because it only waits for busy to clear.